The about-dialog scaling test passes its expected control positions straight into the shared misplaced-controls helper as an inline nested braced list. That helper is being reworked to take its expected positions as an explicit list of named twips rectangles, so the test needs to build and pass such a list. Afterwards it should still check the same eleven controls against the same twips rectangles, so the about dialog stays covered at every scale factor.

Today `aboutDialog` shows the dialog, waits for it to be exposed, and checks the device pixel ratio and the twips size of 4215 by 5505. It then calls `misplacedControls` with an inline nested braced list pairing each control name with a twips rectangle, for example lblTitle at 120, 120, 4005, 240 and cmdSysInfo at 2640, 4800, 1245, 345. Bare nested braces are easy to get wrong once the helper's parameter is an ordered list of name and rectangle records. Overload resolution and brace elision can then fail or pick an unintended type, and the compiler's errors at that call site would be hard to read.

I build a named `const QList<TwipsPlace> places` first and pass that. The element type is then fixed where the data is declared, and the call itself becomes a single short line. I considered keeping the inline braces and relying on deduction. A named typed list is clearer, and other scaling tests can probably follow the same pattern. I still need to check that `TwipsPlace` is defined where this test can see it, that it aggregate-initialises from a string and a four-value rectangle, and that `misplacedControls` now takes this list type.

The entries end up in a different order from before. That only matters if the helper reports or compares by position, so I have to confirm it looks controls up by name and is insensitive to order. The test must pin down that all eleven names and rectangles are unchanged and that the misplaced and clipped checks still have to return empty lists.